When a large file is searched, the buffer that receives it is filled one small page at a time. On systems that can back memory with huge pages, that filling costs far more page faults than it needs to. Reading big files or big parts should take fewer faults where the system allows it, and should stay harmless where it does not.

Today the whole-file and part-by-part readers allocate a buffer and read straight into it. Every small page of a multi-megabyte buffer faults in on first touch. I want a platform call that asks the system to back such a buffer with large pages before the read. The readers call it only from a size threshold on.

On this POSIX side, madvise with MADV_HUGEPAGE is the cheap option. I wrap it in #ifdef because not every system defines it. madvise needs a page-aligned start, and the buffer comes from a plain allocation, so I round the start up and the end down to whole pages. Advising a partial page outside the buffer would touch memory I do not own. If the rounded range is empty, I skip the call.

The Windows build gets an empty body. Large pages there need a privilege users lack, so reserving them differently is not worth it. The header needs <cstddef> for size_t.

A test should pin down three things: tiny or unaligned buffers never call madvise with a zero or negative length, a failing madvise leaves the read intact, and search results stay unchanged.